TIFF structure is parsed in several places: the EXIF orientation reader, the metadata stripper, and the libtiff-backed decoder's scan for oversized tag payloads. Each has its own header, directory and type-size logic, and they do not agree. The other readers get the byte size of some entry types wrong, notably IFD offsets (type 13) and BigTIFF's 8-byte IFD8, so an out-of-line value can be taken as held in the entry. I want one understanding of TIFF structure used everywhere, so every reader measures and bounds tag payloads the same way, for both classic TIFF and BigTIFF.

In this decoder, oversized_payloads parses the file by hand. It reads 16 header bytes and decides byte order from whether the first byte is 'M', treating anything else as little-endian. It accepts version 42 or 43, reads the first IFD offset, and caps the entry count at 65535 before reading the whole table. Each entry's size comes from a local type_size. That table happens to be right, with 13 at 4 bytes and 16, 17 and 18 at 8, but it is a third copy of the same knowledge. The EXIF reader and the metadata code each carry their own copy, and those are where types 13 and 18 go wrong. Fixing the tables one by one would leave them free to drift apart again.

The metadata code already includes a TIFF header, metadata/tiff.h. I am moving it to base/tiff.h so the decoders can depend on it without reaching into metadata, and I am making it the single reader. In this file that means a TiffFileSource over the FILE*, then TiffReader::open, then the directory at first_directory(). I pass true as the second argument to open, probably to allow BigTIFF; I need to check its meaning in the header. The loop then runs over directory->entries. Each entry's size comes from value_bytes(e), and the in-entry width comes from word(). The recorded hidden location becomes e.at + 4, which is the count field as before, with width word(). The old code computed that position from the IFD offset, the count width and the entry index. Using the entry's own offset removes that arithmetic.

The file source needs the stream's size, so bounds checks use the real length instead of just hoping a short read fails. size_proc already computes that size for libtiff by seeking to the end and restoring the position. I am lifting that into stream_size and having both size_proc and the scan call it, so the two paths cannot measure the file differently.

Some old behaviours need to survive. A count large enough to overflow was saturated to UINT64_MAX, so it still counted as oversized. value_bytes has to do the same and must not wrap to something small; I still need to confirm that. An unknown type measured 0 bytes, so it fell under the word test and was skipped. The shared reader should treat it the same way and not reject the directory. The profile-first ordering and the layout-tag exemption for 273, 279, 324 and 325 stay as they are. Malformed headers should still give an empty result. A bad byte-order mark is probably now refused outright, where it used to be read as little-endian. That should be fine, since libtiff will reject such a file too.

The EXIF reader loses its Source, SpanSource, FileSource and TiffParser and keeps only its orientation logic on top of TiffReader. Its limit of kMaxDirectories on the chain still has to hold. The metadata files change their include path. The old header location should disappear, and any remaining includes of it need a look.

The tests should pin down the type sizes that caused this. In the EXIF tests, a type-13 entry with count 2 and a type-18 entry with count 1, each pointing outside the block, must fail. In the metadata tests, a GPS value of two IFD offsets, or one LONG8, must be found out of line and blanked. For this decoder, a BigTIFF whose oversized tag uses type 13 or 18 should have that tag hidden with an 8-byte width. Under the budget, the ICC profile should still take precedence over other tags.